When an icon image cannot be rendered, the icon view on a high-DPI screen tries again on every paint. That wastes work and repeats a failing render. A failed render should be tried once for a given size and scale, and tried again only when the size, the scale or the image changes.

Right now `renderedImage` decides whether to re-render by comparing `pixels` with `renderedPixels_` and `ratio` with `rendered_.devicePixelRatio()`. When `renderIconImage` returns a null image, the scale is never set on it, so its ratio probably stays at the default of 1. On any display whose ratio is not 1, that check never matches, and every paint calls the render again. `renderFailed_` is written but never consulted in the check, so it does not stop this. Wherever else the class is used still needs a look, to confirm nothing reads that flag before I drop it.

The cache key should not depend on the image it produces. I will store the requested ratio in its own `renderedRatio_` member next to `renderedPixels_`, and I will set both before rendering, so a null result is cached too. `setImage` resets the ratio to 0, which forces a fresh render. I still set the scale on the image only when the render succeeds. The exact floating-point comparison is fine because the stored value and the new value come from the same `devicePixelRatioF()` source. A test should check four things. With a ratio of 2 and a failing render, repeated calls render once. A change in size or ratio triggers a new render. `setImage` clears the cache. A successful render still carries the right ratio.